Colours across the drawing code are bare palette indices. Calls such as FillBox(..., 13, 4), CCC1 = 9 and SetColour(15) make a reader count through the sixteen-entry palette table in the canvas file to learn that 13 is amber, 4 is deep navy and 15 is the white background. A typo between two numbers looks just as plausible as the right value, and the palette's comments are the only record of what each index means. Colours should be named everywhere they are used, with one shared vocabulary, and the rendered output must stay pixel-for-pixel the same.

Right now Palette() builds its sixteen Rgb entries as a positional initialiser list. A trailing comment on each line gives the index and a name, such as "13 amber" or "15 white: background". Everything else passes raw ints. The canvas constructor and the Op::Clear branch of Draw call SetColour(15). The prompt and menu code calls FillBox with pairs like 13, 4 or 15, 10 and sets CCC1 to 0, 3, 5, 9, 13 or 15. The cursor dot uses 5 and 15, and SetBoxScratch picks between 3 and 5. The meaning lives only in those palette comments.

I want a shared header, platform/colours.h, with one named constant per palette slot: kBlack, kNavy, kDarkRed and so on up to kWhite. I also want kBackground as a role name for the clear colour, equal to 15, the same slot as kWhite. The palette should be filled through those names, so each entry's index comes from the same constant the callers use, rather than from its position in a list that could drift out of line with the header. An immediately invoked lambda writing c[kAmber] = {...} keeps the array static and const and fills it once. I'm choosing this over keeping the positional list and asserting against it because the assignment form can't silently swap two neighbouring rows.

I'll keep kBackground separate from kWhite because they mean different things at the call sites. The erase and clear paths, and the cursor dot being removed, paint "whatever the background is". DrawMenu draws white text on a dark-teal panel, and that is a real white. So the erase helpers, ClearScreen, ClearWorkArea and EraseBottomLine get kBackground, and DrawMenu gets kWhite. Every substitution has to map to the same integer it replaces. That means 4 becomes kDeepNavy, not kNavy (1), and 12 becomes kPlum. In SetBoxScratch, the comparison CCC3 == 3 becomes CCC3 == kBlue, with kRed or kBlue as the result. ShowErrorAndHalt's Symbol call keeps 13 as kAmber. InitProgram's initial CCC1 of 4 becomes kDeepNavy, which looks odd for a text colour but must be preserved exactly.

The constants should probably be plain ints or an unscoped enum so they keep converting to the existing int colour parameters and to the CCC fields. A test should check that each named slot in Palette() still returns the RGB the old list had at that index. It should also check that kBackground equals 15, and ideally that a fresh canvas and a Clear op still paint white.